Breakpoint reports don't say whether a breakpoint is permanent. The echo when a breakpoint is set and the "hit:" message both print just "code breakpoint @0x…", so a user can't tell a permanent breakpoint from a temporary one. Every report should name the permanent attribute.

Right now the breakpoint tests expect a permanent code breakpoint to be described with no marker. In HitThreshold, after "bp /p /h:2 300" is hit, resetting the hit limit expects plain "code breakpoint @0x0300". In DataReadWriteAndReadModifyWrite, the stop at 0x0309 expects "hit: code breakpoint". The description probably leaves the permanent flag out. I want it to lead with "perm", so the tests should expect "perm code breakpoint @0x0300" and "hit: perm code breakpoint @0x0309".

In HitThreshold I'll reissue the command as "bp /p /h:1 300". Giving the same breakpoint again should echo the existing record, and I'll note in a comment that a limit of 1 is not shown, so "/h:1" must not appear in the text. Non-permanent breakpoints, such as the one "go 303" creates, should keep the bare "code breakpoint" wording. The run-control tests already check that text, so they are worth a look when the description changes.